The GIF reader misreads large logical-screen and image dimensions. A width such as 0x9000 is negative as a signed 16-bit number, so a valid wide GIF fails or decodes wrongly. GIF sizes should be read as unsigned, and the configured maximum pixel count should still reject oversized images.

The GIF header stores its width and height as little-endian 16-bit fields. If the reader assembles them into a signed 16-bit value, anything at or above 0x8000 becomes negative. A 0x9000-wide image would then probably fail an early validity check or size its buffer wrongly. The fix is to build each dimension from its two bytes into an unsigned or wider integer. I also want the product of width and height to go through the same ImageLib::SetMaxPixels limit the other readers use, so that treating dimensions as unsigned does not let huge images through. Any place in the reader that narrows the values again still needs a look.

The test writes a one-row GIF of width 0x9000 using palette index 1. It checks that the width comes back as 0x9000 and that the last pixel is 0xFFABCDEF. It then lowers the limit to one pixel below the image size and expects ReadGIF to return nullptr.